Interface group updates from the legacy metadata service are never fetched in the main process. Devices therefore run without the interface group assignments they should receive, and nothing keeps them current. The process should fetch these group updates for the company given by the TARVIX_COMPANY_ID environment variable, using the same API credentials the device factory already uses. Startup must not hang if the service is slow or unreachable; at worst it should be delayed briefly. The process should also bring up its control channel alongside the other long-running tasks.

Today Run builds the reconciler and interval factory, then calls zendor::New with the config, intervals, shutdown manager, metrics, simulated data and wait group. Nothing in this path creates anything that pulls interface group data. zendor::New is gaining a populator parameter. It hands the populator to the device factory as InterfaceGroupUpdates, gives it the API email and token, and stores it in Parts. Zendor::Start then runs it as a labeled task and waits for its ready signal, for at most a second, before starting the scanners and the command loop. So Run has to build a populator and pass it through.

I read the company id with kit::env::Get("TARVIX_COMPANY_ID"), falling back to an empty string. I build the populator with NewHttpGroupPopulator, passing ctx, an empty base URL, the real clock, the metrics manager and a logger context tagged with company_id. The empty URL and empty company id are odd. The populator probably supplies a default endpoint when the URL is empty, but I need to check how it behaves with both blank. Credentials are set inside zendor::New, so they don't need to be passed here. I put StartControlChannel(ctx, z, metrics) next to the reconciler task so it shares the same context.

Because Start bounds its wait to a second, a populator that never becomes ready should only delay startup. The zendor test covers this with a SilentPopulator whose ready signal never fires and checks that a device still gets added. The other test setups now need a populator too. They point the HTTP populator at a local address that nothing asks it to contact.